The rules that turn what a run left on disk into a verdict are scattered and tangled with file reading. Whether a check holds, fails or is unknown, whether it counts, the goal, the dry run's certainty, its predicted outcome and the `--detailed-exitcode` status are decided partly while building checks, partly in the report, with exit codes in the host options. None of this can be tested without real files. I want these judgements gathered in one place that is testable on plain findings. Report contents and exit statuses (0, 10, 11, 12, plus 1 and 2) must not change.

Right now each Check in the verdict code carries its own result string. AbsenceCheck sets "fails" on a file or folder and "unknown" on an unreadable path. EqualityCheck has local lambdas that set "fails" or "unknown" as it goes. VerdictOf then changes the extension check's counts and result by hand, and a loop folds everything into failsForCertain, inDoubt and doubtful to choose the goal. DetailedExitStatusOf maps the goal and call results to exit codes. RunReport keeps its own wouldFail_, mightFail_ and changes_ counters for the dry-run prediction. So the judging rules are spread through code that also touches the file system, and they can only be exercised by making files.

I'll split each check into what was found and how it's judged. A check records a finding: its name, the found word, whether it is doubtful, and, for the old extension, whether the step was reached and whether that can be told. A pure function in a new module (Outcome.h) judges that finding into counts and result. The goal, the verdict's certainty, whether a check needs a reason, the exit status and the prediction tally go there too, along with the exit constants and StepPrediction. The alternative is to keep the result strings and just move the fold loop. That would leave the per-check rules inside AbsenceCheck and EqualityCheck, which is the part most worth testing, so I'm not doing it.

Once the check no longer sets the result, the found word has to carry all the meaning. A shared Found(At) gives "absent", "deletePending", "present", "folder" or "unreadable". The absence check still reports a folder as "present", and the judge has to read "present" as a failure there. For the equality check, anything other than "equal" fails, except "unreadable", which is unknown. The extension rule has to stay exact: the check counts when the step was reached or when reaching can't be told, and a failure that can't be told becomes unknown. The goal order also stays: nothingToDo when no plug-in is intended, then notReached on a certain counted failure or a missed hook, then mightNotBeReached on any counted non-hold or doubt, then reached. Certainty takes doubt only from counted checks.

EqualityCheck has edge cases I need to keep. With no product copy, the plug-in is still examined first, so absence or a folder is reported before "noProductCopy". I fold the null case into the not-found branch by treating it as kErrorFileNotFound. When both reads fail, the plug-in's code and refusers win over the product copy's, as before. code and productCopy become optionals but still serialize to null where they were null. ReasonOf keeps leaving the found word empty for a check that holds.

Other pieces move along with this. The exit constants leave the host options header. DetailedExitStatusOf and OutcomeName leave the verdict and report code, so their callers need a look to be sure they pick up the new header. RunReport replaces its counters with a tally, and SetVerdict takes changed from it. The check-name constants move out of this file, but ReasonOf and CheckJson still compare against them.

Tests should run the judge over every found word for each check kind, with doubtful on and off. They should cover the four extension combinations of stepReached and reachedTold, and the goal ordering including a missed hook. They should check that certainty ignores checks that don't count, that the exit mapping stays 12 for any nonzero call, and that "changes" false yields 0. Finally, the tally should rank a certain step failure above a possible one, and that above changes.